A truncated save slot currently loads without complaint. The missing tail takes default values, and the player sees a half-default board, or a fresh 4 x 4 one, as if it were the saved game. Cut-off slots should be refused and listed as corrupted. Short campaign level files should keep loading with defaults for their missing tail.

Today readRecordFile reads up to the buffer size, decodes the bytes over defaultSlotRecord(), and judges fitness only through the problem callback. A short file therefore passes as long as the decoded fields look sane. That is fine for level files, which we author and may write short. It is wrong for slots, because saveSlot always writes the whole image, so a shorter slot can only be a cut-off one. I'll give readRecordFile a choice for short files: refuse them, or keep the defaults for the missing tail. Refusing is the default, because slots use the default arguments. The level loaders, loadCampaignLevel and readLevelPreview, pass the keep-defaults choice explicitly. I could do the check inside slotRecordProblem instead, but that sees only the decoded record and not the length, so the check belongs where the length is known.

The old slot test expected short files to load, so it has to flip. Truncating at kReservedTail, at 28 bytes and at 0 bytes should each give "error: file maybe corrupted" on load. Each should leave the game state untouched and show up in readSlotSummaries as existing but corrupted. Restoring the whole file should then load again. I'll add a level test showing that a level truncated at kReservedTail still loads silently.